Many read queries against channel tables such as the template page, skin, article class and named-row tables reach the database as a bare SQL string plus values, with a trailing pair of unexplained numeric options on recordset opens. Nothing says which tables a read depends on. Every such read, including the shared row-or-refuse helper and the posted-rows ownership checks, should state the tables it reads alongside its SQL and values, so the data layer knows what each read depends on. What each query returns must stay the same.

Today PostedOwnRows runs a count through ExecuteScalar when more than 999 ids are posted, then opens a Recordset over d_sysflag with the channel id plus the bound id list. ReadRowOrRefuse takes the SQL and the values as separate arguments and opens them with the same trailing 0, 1. That pair is probably cursor and lock options meaning a plain forward read, but a reader cannot tell. None of these calls says which table it touches, so the layer below cannot link a read to the data it depends on.

I will describe each read with db::KeptRead, which holds the tables, the SQL and the values, and pass it to Recordset::Open and to ExecuteScalar. Working the table out from the SQL text is the obvious alternative, but the SQL here is built by concatenation, with a table name passed in and an IN list built by BoundIds, so parsing it would be fragile. The caller already knows the table, since in PostedOwnRows it is the table argument itself. The params vector built for the IN list can be moved into the struct, since nothing uses it afterwards. ReadRowOrRefuse will take one KeptRead in place of the SQL and values. Its Recordset must still close inside the inner scope before any refusal, because the refusal closes the connection.

Every caller of ReadRowOrRefuse, in the template page and named-row code, has to pass a braced KeptRead, and the other direct reads there and in the article code should be converted the same way. Tests should check that the queries return the same rows and counts as before. They should check that the declared tables match each query, that the ownership checks still refuse rows from other channels, and that ReadRowOrRefuse still refuses when no row is found.